ipuz files made by other crossword programs open, but clue texts show raw HTML such as "<i>" and "&amp;". Half-width voiced kana like "ｻﾞ" do not become one cell letter, and multi-letter rebus answers are cut to their first letter without a word. Clues that cannot be tied to a word on the board disappear silently. Our own export writes "&" and "<" unescaped, so other programs misread our clues. The wanted outcome is that foreign files read cleanly, anything that cannot be kept is reported to the user, and clue text survives an export and re-import unchanged.

Today the export side's `clueText` returns the clue as plain UTF-8, apart from the "｛word｝" no-clue case, which it empties. The ipuz format treats clue texts as HTML, though. A clue like "1<2" or "R&D" that we write is malformed HTML for any reader that honours the spec. On the import side, `cellOf` runs `FoldLetter` directly on the decoded string. A half-width "ｻ" followed by a separate voiced mark "ﾞ" is therefore two characters, and the mark is never joined to its letter. The same function quietly keeps only the first letter of a rebus value such as "STAR". `IpuzImport` carries only `ok`, `project`, `title` and `message`, so an accepted file has no way to say what it lost.

The fix has three parts. On export, I escape `&`, `<` and `>` as references in `clueText`. On import, a `plainText` step strips the formatting tags ipuz allows: b, i, s, u, em, strong, big, small, sup, sub and br. A line break becomes a space. The step also decodes the basic named references and numeric ones, both decimal and hex. Anything it does not recognise stays as written. That means "&copy;" and a lone "&" stay literal. I prefer this to a general HTML decoder because the set ipuz permits is small, and guessing at unknown entities could mangle clues that never meant to be HTML. The round-trip test checks that this pairing is exact. "<i>A</i> & B &amp; 1<2" must export as escaped text and come back identical.

For cells, I join half-width voiced marks before folding, and I add an optional `cut` flag to `cellOf`. The flag is set when the value held more than one letter. It defaults to null so other callers stay untouched. The importer counts the cells that were cut, and it counts the clues it could not attach. Those are clues with no number, with a number not on the grid, in a direction we don't hold (Diagonal), or that have no answer because the file has no solution. An empty clue text probably shouldn't count, since nothing is lost. The no-solution case should count three clues, not four.

The counts go into a new `notice` string on `IpuzImport`, one Japanese sentence per kind of loss, joined by newlines. Where a file is opened, `DocumentLifecycle::OpenFile` needs to show the notice only after `applyIpuz` succeeds, so the message appears over the open board. The path follows after a blank line, and the notice sits under the "開く" title with an exclamation icon. The command-line loader should print the notice to stderr rather than drop it.

Some edge cases matter. Version 1 files give clue numbers as strings and use "0" as the empty marker, which has to keep working alongside the numeric form. A clue given as a plain string rather than a number/text pair has no number, so it is one of the unread ones. An unmatched "<" with no closing ">" must be kept as text.

The table-driven test should cover several kinds of file. It needs a v1 file with HTML clues and references, half-width kana, a file without a solution that renders as "＿" cells, and a mixed case: rebus, a plain-string clue, a Diagonal clue and an unknown number. For each, the test checks the rows, the clue pairs and the exact notice text. The lifecycle test should check that the notice reaches the user after an ipuz file opens.